The main window's constructor has grown cluttered. It sets up several small self-contained helpers one at a time: the pump state line, the error banner, the wheel guard, Escape-to-revert for entries and the control hints. For two of them the window also keeps owning pointers, so the header has to declare those classes. None of these helpers needs further wiring once it exists. I want the constructor and the header to stop carrying this detail, with exactly the same behaviour for the operator.

Right now mainForm's constructor includes five headers just to build these helpers. PumpStateLine and ErrorBanner live in unique_ptr members, each created with the labelUserAction label and the core. WheelGuard, EntryRevert and ControlHints are created with `new` under the window after the tabs and editedFields exist. The header forward-declares PumpStateLine and ErrorBanner only for those two members. None of this is touched after construction, so it is noise in the window class.

I'll move all five into one static install call. It takes the window, the Ui::mainScreen, the EditedFields and the PumpCore, and it parents every helper to the window. That way Qt ownership replaces the two unique_ptr members, and the window needs just one include and one line. Removing the members alone would not work, because the two objects would then have no owner. So PumpStateLine and ErrorBanner need constructors that accept a QWidget parent and are QObjects. I still need to check that in their headers.

RefusalCause stays a member. Ordering also matters: the call must run where the old code did, after editedFields.shown and the findChildren of MouseEventLineEdit, so EntryRevert still sees every field. Destruction order changes slightly, because child objects are now deleted by QObject teardown rather than by member destructors. It is worth checking that neither helper touches core after the core is gone.

The window tests should still pass unchanged. Their repeated simulator start-up can be folded into a shared helper while I'm there. A test should pin that the state line, the error banner and Escape revert still work on the live window.